When the emulated Sound Blaster sits on non-default resources (for example port 260h, IRQ 10, DMA 0), DOS programs inside the machine cannot find it. They read the BLASTER environment variable, and nothing sets it. The machine should advertise the card's actual port, IRQ, DMA channels and card type in BLASTER, the way a real installation does in AUTOEXEC.BAT. A BLASTER value the user has already set should be kept.

Today attach_sound_blaster_parts creates the card, maps ports config.port through config.port + 0xF to it and adds the device, but the DOS environment is left alone. Software that finds the card through BLASTER (the sbpro_init path in the audio tests) probably falls back to defaults and misses a card on other resources. I'll add a blaster_text(config) helper that formats "A%X I%d D%d T%d". For the sb16 it also adds "H%d" for the 16-bit channel, because only that model has dma16. The type digit is 6 for sb16, 4 for sbpro, 3 for sb2 and 1 otherwise. I'll declare it in the header next to parse_sb_resources so it can be used and tested on its own. A 48-byte buffer is plenty for these fields.

I'll set the variable inside the `if` that builds the card, so model none never gets a BLASTER. I'll only set it when machine.dos().getenv("BLASTER") returns nullptr, so a user's own setting wins, as a hand-edited AUTOEXEC would. That needs pc/dos.h and cstdio. I'll update the header comment on attach_sound_blaster to describe the new effect. The test attaches an sb16 at 0x260, IRQ 10, DMA 0. It checks that sbpro_init succeeds, that the vector is 0x72 and that a DMA fetch works, which proves the driver read BLASTER. The test fixture's attach no longer needs to return the card, since card() already gives access to it.